Saving a configuration does not reliably stop when a text holds characters the controller's cp1251 encoding cannot represent. Only parameter-table row names are refused today, and even they are refused in the middle of writing. Other texts would reach the file or the controller as "?". Every text a save writes should be checked before writing starts, each bad one reported with its item and which text it is, and the save refused.

At present only TParams::SaveToImage checks its row names with FitsCp1251, and it does so mid-write, so the refusal carries no item name. The written text fields reached through Fields(), such as place, type and password, are never checked. Nor are hand-built texts like the TProc group names. The file name in the image head is also converted without any check. I want each item to report its own bad texts. TItem gets TextsOutsideCp1251(), which walks Fields() with a visitor that looks only at written, keyed Text fields. It also takes a virtual HandWrittenTexts() hook returning (what, text) pairs for the texts that subclasses write by hand.

An item whose section is kept is skipped, because its bytes go back unchanged. The file layer collects these lines up front: ConfigurationProblems marks the save as stopped, and BuildImage shows the errors and returns before writing anything. Tests should set each written text field to a non-cp1251 string and expect a message that names the item.